The pad agent writes the key of the last signature it stores into the shared global data module, so each transaction reads whatever signature arrived last, process-wide. Instead, the agent should keep that key itself, and the input step that requested the signature should carry it into its own transaction.

Right now storeSignature decodes the key from the record and assigns gv->SignKey before calling insertDB_Sign. The rest of the project is moving per-transaction state (S, R, VanIdx, the wiping in Reset) out of TGV into transaction::Transaction. A signature key living on TGV doesn't fit that. It is one shared value that any flow could read after another flow overwrote it. So I'll keep the key in the agent as m_lastSignKey, guarded by the same m_lock that already protects m_stored, and add a LastSignKey() accessor. It returns an empty string until the first signature is stored. The sign-table insert still goes through gv. The identification and integrity writes change to go through gv->Terminal().Write().

Some code still needs attention. Whatever input step asks the pad for a signature probably needs to copy LastSignKey() into its transaction. Any reader of gv->SignKey has to be found and moved. A test should check three things: the accessor is empty at first, it returns the key after a valid signature record, and a record rejected early leaves it unchanged.